Sending reports to the screen, printer or file saves and reopens the scenario before the report and print dialogs appear. A user who cancels either dialog still has the file rewritten. The questions should come first, so that a cancelled run writes nothing.

Today RouteOutput saves the current file and reopens it, then calls RunReports. Only inside RunReports does chooseReports run the selection dialog, and RunReports stores the result in state.Reports and, for the printer, asks printSetup. A cancel there only returns from the run, and the save has already happened. Moving Save later inside RunReports would tangle the run with file handling. I would rather split the questions into ChooseReportRun, which returns an optional ReportChoice holding the flags and the print setup. RunReports then takes that choice and asks nothing. Empty flags, a cancelled print dialog, or fewer than one copy all give nullopt. State.Reports is still recorded even on cancel. A silent run still gets its default reports.

RouteOutput asks first and stops on nullopt. Then it stops if Save fails, and only after saving reads CurrentFile, because Save may have asked for a new name. Every other caller of RunReports needs its new argument. The header comments should say that cancelling saves nothing. Tests should pin down that a cancelled dialog leaves the file unwritten, and that a screen run with deferral off still works.